The C++ sources don't follow one layout. Some put an opening brace on the same line as the namespace or class. Access specifiers sit flush with the class keyword. Trailing comments are separated by two spaces and aligned by hand. Long one-line member bodies run past the line width. We want the headers, tests and bench code in one consistent house style so that reviews stop tripping over layout noise.

In this header, `FakeRadioLink` and its namespace open their braces on the same line. `public:` and `private:` start at column zero. Trailing comments use two spaces before `//`, and `configure` is a single long line that pushes `calls.push_back("configure")` far to the right. The sibling files have the same habits: `WireClockLink`, the `NoisyLink` fuzz helper, and the `timing` and `wire` constant blocks. So this is a project-wide style drift, not a local slip. I will put namespace and class opening braces on their own line and indent access specifiers by two spaces. Trailing comments get a single space before `//` unless aligned with a comment on a neighbouring line, and the `configure` override breaks into a braced body. Short bodies such as `isOpen` can stay on one line.

This should be purely cosmetic. No declaration, default value such as `hangUpAfterWrites = -1`, member order or comment wording may change, so behaviour is untouched. I'd rather apply the same rules to every file mechanically than touch just this one. Hand alignment of trailing comments is exactly what keeps rotting, and a mechanical alignment rule removes it. The test is that everything still builds and the existing tests and fuzz runs pass unchanged.